The editor is meant to warn before any layout stop of a second or more, but its threshold of 0.4 s of estimated work lets some one-second stops through. The estimate can fall short by half again, and a busy machine doubles the wait. The warning should start earlier. The timing comments should also stop implying the figures hold for whatever machine builds the program.

Right now slowToLayOut announces the wait from kAnnouncedSeconds = 0.4 s of estimated work, which is 400 000 plain characters at kSecondsPerCharacter. The per-character, per-run and per-word-run constants come from bench_rtf's layOutParagraph on a 2.1 GHz machine and are only good within a factor of 1.5 either way. A busy machine, with two cores shared with builds, keeps the window waiting twice the work. Those factors multiply, so the real stop can be about three times the estimate. An estimate just under 0.4 s can therefore freeze the window for more than a second with no notice. To keep the promise, the threshold must be about a third of a second or less, so I lower it to 0.3 s, which is 300 000 plain characters.

I leave the fitted constants alone, because they describe the measurement, and inflating them would blur what they mean. kCertainlySlow stays at 2.0. The comments in both places should name the 2.1 GHz machine and the factor of 1.5 instead of "the machine the program is built on". Any test or comment that uses 400 000 characters as the boundary probably needs moving to 300 000. A test should pin that about 300 000 plain characters count as slow and clearly fewer do not.